When the chart of accounts is saved, only accounts that were taken out for editing are brought into shape. An account that was loaded and never touched is written back exactly as it was read. It can keep an unknown type letter, a designation that matches none of the known keys, or a carried amount left over from a converted file. Every account the save writes should follow the same rules a taken-out account follows, so the ledger file never keeps values the program itself would refuse. Nothing else about such an account should change.

Today an account is normalised when it is taken out. The save then writes every account and stamps the saving user and time on those that have none, but it does nothing else to an account that was never taken out. A ledger converted from an older file, or one written by other means, therefore keeps whatever it held. That can be a lowercase or foreign type letter, a designation that is not one of the known keys, or a nonzero carried amount, and the next save passes all of it straight through.

I want one normalising step, normalisedAccount, that the take-out path and saveChart both apply to each record. Checking on load instead would alter or reject a file merely by reading it. It would also make the fingerprint comparison against what is on disk harder to reason about. Repairing only at the moment of writing keeps loading faithful and makes the written file always conform. Sharing one function also means the two paths cannot drift apart.

The rules have to be read exactly. The type stays if it is D, P, T or C, and anything else becomes C. That includes a lowercase "d" and an empty type, so the comparison is case-sensitive and an empty type is not left blank. The designation stays only if it exactly matches a known key such as "Customer group" or "Sales account 1". "Customer Group", with a capital G, is emptied, and so is any made-up text. The carried amount always becomes zero, whatever it held.

Every other field must come through untouched. The start amount of 12.345 is the case to watch: it is neither rounded nor otherwise tidied. The user and timestamp of an account that already has them also stay as read. In the file case, an account saved by "SYSTEM" at "x" is still written with those values after normalising. So normalising must not count as a change that causes the account to be stamped with the saving user and time.

The unit test runs a table of cases through the normalising step. For each case it checks the type, the designation and the zeroed carried amount. It then builds the record it expects, copying across only those three fields, and compares the encoded forms of the two records, so that any stray change to another field fails the test. A file-level test writes an odd account straight into the ledger file, loads the chart and saves it unchanged with the loaded fingerprint. It then checks that the file holds exactly the normalised record. That proves the save path applies the step even to accounts that were never taken out.